On the pusher sheet, the fit section's grade sign and its diameter dimension are placed at fixed spots: the sign just before the step and the diameter 5 past the collar. When the hardened zone at the pusher's end comes close to the fit section, the zone's leader leans back over that section and runs through the sign, the diameter's value, or both, so the drawing is hard to read. Both marks should move to a clear place inside the fit section whenever there is room. Where there is no room, the ejector channel's sheet should be drawn enlarged instead.

Today dr2D_Shtovhach_V1 sizes the fit diameter across the section at x63 + 5.0. The grade sign for the fit is drawn only when r69 != r93, at y92 - 4.0 / paper. Neither position looks at x73. The hardened zone's leader starts at the near corner of the last 35 of the pusher and leans back over the fit section. On a short pusher, or one drawn at a small paper ratio, that leader lands on these marks. The offsets that belong to the sheet are divided by paper, while 35 and the 5 past the collar are in the part's millimetres, so I have to keep those two kinds of length apart.

I'll put the placement in its own function, PusherFitSigns. The ejector channel's scale choice has to ask the same question, "do the sign and the diameter fit clear of the leader at this scale?", so it can enlarge the sheet. Duplicating that geometry in two places would let them drift apart, which is why I don't inline it. The function works in order. The default spot for the sign stands if the leader's clear point, back = x73 - 35 - 21/paper, is at or past it. Otherwise the sign moves back to that point. The diameter then stays 5 past the collar if it keeps 3/paper before the sign. If not, the diameter goes past the sign's shelf and lean at back + 23/paper, provided that still keeps 2/paper from the step. Failing that, it goes before the sign's short arm, no further forward than its default spot, provided it stays 3/paper past the collar.

When none of these fits, the function returns false and leaves both marks at their defaults by the section's ends. The drawing ignores the return value: the caller has already chosen the scale, and the defaults are then the least bad choice. The final branch keeps grade at its initial value, which I need to be sure of, because the rough sign's call uses grade whatever the function returns.

Other changes go with this. The header gets the declaration with a comment, and the ejector channel's dr2D takes its scale from the predicate together with the collar-width test. The rough sign and the fit dimension in this function now read grade and fitAt.

A test should cover each branch with concrete numbers. A long pusher should return the defaults. Room behind the sign should move only the grade. Room past the sign should move the diameter to back + 23/paper, and room before it should give min(x63 + 5, back - 3/paper). A cramped section should return false with grade = y92 - 4/paper and diameter = x63 + 5. The test should also check that a larger paper ratio turns a failing case into a passing one, since the channel's enlargement depends on that.